When a synchronous cached method's body is running and the key gets invalidated, the whole cache is cleared, or a scenario layer changes, the result is still stored and the key is marked valid once the body returns. That leaves a value computed from stale inputs looking current. This can happen through a reentrant call or another thread. Such a result should not be cached, and later reads should recompute. A change that does not touch the key's epoch, cache clears or scenario layers should still let the result commit.

Today a free function, `settle`, runs after the body returns, exposed as `settle_computed`. It reads the states of the key's dependencies, plus `elsewhere` for dependencies on other instances. From those it marks the key permanently invalid, invalid (noting the change), or revalidated, and it returns early when there are no dependencies and `elsewhere` is Valid. The value is then stored regardless. Nothing records what the world looked like when the body started. The asynchronous path already keeps a snapshot per computation (key epoch, clear epoch, layer changes) through `snapshot` and `has_pending`, but the synchronous path in `prepare_bound` takes none.

My plan is to take `state->snapshot(key)` in `prepare_bound` just before the frame is pushed, and keep it on `Prepared` as `started`. I will move settling into `CacheState` as `commit_computed`, which decides on state and stores the value in one step. If the snapshot no longer matches, the value goes to the graveyard and the function returns false, so nothing is stored or revalidated. To keep the common case cheap, I am adding a `revision` counter to `Snapshot`. A full comparison happens only when the revision moved. I need to confirm that `Snapshot` equality covers the fields that matter and that `revision_` is bumped by everything that could invalidate the result. The `!use_cache` marking stays before the check, so a non-caching key ends up permanently invalid either way. The empty-dependency fast path is not needed, because iterating over no dependencies gives the same outcome. `finish` and the header declaration must switch over, and `settle_computed` goes away.

Tests should cover these cases. Invalidating the key inside its own body means the next call recomputes. The same should hold for a cache clear and for a layer change during the body. An unrelated mutation that only bumps the revision should still commit. Dependency-driven invalid and permanently invalid outcomes should stay as they are.